The source does not match the project's formatter settings. Running the formatter over it rewraps signatures, initializer lists, conditional expressions and argument lists, and it moves one include. That churn turns up in unrelated reviews, and it would also fail a format check. The wanted outcome is a tree that the formatter leaves alone, with no change in behaviour anywhere. That includes DocumentRoot's constructor, getRecords, findNode and lessByRecordNumber, and the matching files.

DocumentRoot's code was wrapped to a narrower column than the configured limit. The getRecords parameter list breaks after mode even though mode and sortKeys fit on one line. In findNode the ternary for setName is split across two lines at the colon. In lessByRecordNumber the second value wraps while the first, which is formed the same way, stays on one line. The empty constructor body also spans two lines. The formatter wants these joined up to the limit, and it wants long expressions broken after the assignment instead of inside the ternary. The other files show the same pattern: the getRecords and getChildIndexes declarations in the header, a ternary and a condition in DifferenceCheckProcess, the lower_bound lambda in FieldSet, and the include order of typeinfo and string_view.

I am running the formatter across all the affected files rather than hand-editing one spot at a time, so the result is exactly what the tool produces and stays stable on later runs. Nothing semantic may move. The kNoRecordNumber fallback, the comparison in lessByRecordNumber, the default set-name choice in findNode and the getRecords signature all stay token-for-token the same. Only whitespace changes, plus the include swap, which is harmless between standard headers. No new test is needed. The existing tests, including the test file that is only reformatted here, should pass unchanged, and a format check should now report nothing.